Writing name files from several threads at once costs too much memory. Each thread needs its own renumbering state, and today that state keeps a full table of new numbers for every vertex, texture and normal line of the model, on top of the record of which lines are used. With several threads, those tables multiply. I want the renumbering to cost no more than the used-line record. I also want a way to write a names file's content without committing the file at the end, so a caller can decide when it is finished. The output itself must not change.

Today a names file is written in three steps. MarkUsedLines marks the vertex, texture and normal lines that the chosen faces reference in renumbering.used. WriteUsedLines then walks each kind with Drain. For each marked line it writes the line, and it gives the line the next counter value in renumbering.map[k]. Finally WriteFaces prints each corner through PutCorner, which looks up renumbering.map[k][position - 1]. The Renumbering constructor gives every kind a map vector of uint32_t as long as that kind's line list, filled with zeros. That vector is the cost I want gone: four bytes per line per kind, held for the life of the renumbering, and repeated for every thread that keeps its own.

The new number of a line is only its rank among the marked lines of its kind, counted in file order. The used set already holds exactly which lines are marked, so it can answer the rank question itself. I plan to let the set number itself once marking is done, by calling Number on each set at the end of MarkUsedLines. The set then answers NewNumber(j) when PutCorner asks. How the set stores its ranks belongs in that set's own code. I will check there that NewNumber gives the 1-based rank, so the printed numbers match what the counter used to give. Keeping a smaller map would still cost memory per line. Computing ranks inside the set is what removes the second table.

With numbering moved out, WriteUsedLines no longer changes the renumbering. It can take it as const and visit lines with ForEachMarked instead of Drain. Its comment changes to say that file order is the order of the new numbers. Since nothing drains the sets any more, they must be emptied once the faces are out, because WriteFaces still needs NewNumber. So each set is cleared after WriteFaces, and the same Renumbering can be reused for the next file. The comment in FaceResolver that speaks of maps should speak of sets.

For the part about not committing, I split WriteNamesFile. WriteNamesData does the marking, header, lines, faces and clearing. WriteNamesFile calls it and then commits. This fits the writer's new mode, where the caller's own calls do the writing and there is a Flush to hand over what has been gathered so far. I will still need to look at which callers should move to WriteNamesData.

One edge case: if an exception leaves WriteNamesData early, the sets are not cleared, so a reused Renumbering could carry stale marks. That needs a look at how callers recover. Tests should check that output is byte for byte what it was. They should also write two files in a row with one Renumbering and confirm the second file's numbering does not see the first file's marks. A kind with no marked lines should still work, as should corners whose texture or normal part is zero and so prints nothing.